Text in the chord controls is measured by calling the font's own string-width method in each place: palette cell names, key-hint badges, chord tile badges and the header role caption. Measurement should go through one shared helper so widths agree everywhere, including in tests.

PaletteCell::nameHeight starts from a height clamped between nameMin and nameMax. It then shrinks by a point at a time, down to no lower than 9, until the bold default font fits the name inside the available width. Its test calls getStringWidthFloat on the font directly. ChordHeader's lockWidth, roleWidth and drawKeyHint do the same, and so does ChordTile::badgeBounds. With the measurement scattered, none of these layouts share a single definition of text width. I'm routing them all through controls::stringWidth in Metrics.h, so any later change to how widths are measured applies in one place.

In this file that means including Metrics.h and swapping the width check in the shrink loop. The loop, the bounds and the one-point step stay as they are. The PaletteCell test should measure with the same helper: the chosen height fits the available width, and one point more does not.